The playback read-ahead benchmark does not reproduce what a user sees. It sleeps through the pause before Play is pressed, and the pause after an export, with the Qt event loop blocked. Any read-ahead the program would start during those pauses therefore never runs. The pauses should let events be processed as the running program would, so the reported refills and tick times reflect real behaviour.

Right now the fixture calls QApplication::processEvents() once after SetPlaybackRate(200) and then blocks in std::this_thread::sleep_for for two seconds. The PlaybackAcrossBlocks loop does the same: after SetKymogramSpan and the GetPixel on the last frame, which stands in for an export moving the block, it sleeps 500 ms before Play. The session appears to defer the read-ahead for play behind a delay. The companion test waits kReadAheadForPlayDelayMs plus 100 ms with QTest::qWait and only then sees reads. That suggests the work is driven by a timer or queued event. A bare sleep never lets it fire, so the benchmark measures a program that never got to prepare.

I'll add a small helper, WaitWithEvents, that loops until a steady_clock deadline, calling processEvents and sleeping 5 ms each pass. Both pauses will use it, and the lone processEvents call goes away because the helper covers it. QTest::qWait would do much the same, but the benchmark would then depend on QtTest just for that. The 5 ms step keeps the loop from busy-spinning while still handling timers promptly. The waits stay 2 s and 500 ms, so the user's timeline is unchanged. The new unit test fixes the behaviour the benchmark now exercises: nothing is read right after the move, the block is read once the delay passes, and the first tick refills once, centred on frame 1004.